The main window opens wherever the window manager happens to drop it, often in a corner, and on desktops that add a frame it sits off-centre even when it is placed. It should open with its whole frame in the middle of the free area of the screen it appears on, not covering panels. If the user moves it, a later showing should keep that place. Printing to a PDF currently suggests the file name "print.pdf"; it should suggest the program's title instead. The form should also take the folder of its data file from its context, now that this can differ from the program's folder.

Right now showEvent only schedules FormActivate through a zero-delay timer, and changeEvent only starts the form on its first activation. Nothing decides where the window goes, so placement is left to the window manager. The form builds the data file path from programFolder_, which the context fills with the application's directory. The printer is created with no document name, so the print dialog falls back to "print.pdf".

Centring is harder than it looks because the frame is not known when the window is first shown. Until the window manager decorates the window, frameGeometry() is probably no bigger than the client area. I will centre once in showEvent, guarded by a new centred_ flag so later showings leave the user's position alone. I will also record where I put the frame in an optional placedAt_. On the next ActivationChange the real frame should be known. If the window is still at that point, I centre again, but only when the frame size differs from size(). The check has to accept either frameGeometry().topLeft() or geometry().topLeft() matching placedAt_, because some managers place the frame at the requested point and others place the client area there. If neither matches, the manager or the user has moved the window, and I leave it. In every case I reset placedAt_ so this happens only once. Centring in the constructor cannot work, since there is no frame and possibly no screen yet. centreOnScreen uses screen()->availableGeometry() so panels are excluded, and returns early if screen() is null.

The other two changes are small. printer_->setDocName with kAppTitle gives the PDF a sensible default name. FormContext's programFolder becomes dataFolder, and the member follows. The entry point must now pass the looked-up data folder rather than applicationDirPath(). The header needs the new method and members, plus QPoint and optional.

A test should show the form, process events, and check that frameGeometry().center() equals the centre of the screen's availableGeometry(). It should then move the window to the free area's top-left corner, hide and show it again, and check that the frame's top-left stays at that corner.